The `--room` screenshot grabs the entire 1440 x 900 screen. That leaves the image full of empty desktop. The plan view also shows the long, narrow corridor so small that the walls around the eye are hard to make out. The screenshot should show only the main window, the plan view, the turn panel and the readout when it is up. The plan view should sit closer in around the eye, the way a user gets it after a few presses of +.

Right now RoomShot picks the corridor, turns the yaw to 20 and opens the plan view. It moves the TurnPanel below the plan view, places the cursor over Image1, and then calls grabWindow(0) with no rectangle. That gives the whole screen. The plan view stays at its default mapping, and for a corridor that probably fits the full length, so the part near the eye is tiny. To get the closer look I zoom the plan's Mapping about the point where world (0, 0) lands, using ViewX(0) and ViewY(0). I take (0, 0) to be the eye, though that is worth a check. I use a factor of 4, about what a few presses of + give, then call update so it repaints before the settle.

To crop the grab I join the frameGeometry of the form, the plan view and the TurnPanel. The readout is a separate window that may not show, so I add it only when isVisible is true; otherwise a hidden label's stale geometry could stretch the rectangle. frameGeometry is in global coordinates, and grabWindow(0, x, y, w, h) takes screen coordinates, so they match. The usage comment at the top has to change from "the whole screen" to describe three windows cut from the screen. A check should confirm that the saved image matches the union size and that the walls near the eye fill the plan view.